A master sheet can hold a lesson cell of many thousands of space-separated names, such as a 400 KB cell, since the reader takes cells up to 1 MB. Reverse import should not choke on one. Today such a cell is not refused up front: work and memory grow with the square of its name count before it is left. Its log line would also carry the whole cell and would not say where the cell stands. The wanted outcome is that such a cell is left quickly with a clear reason. Its log line should stay short and name its row and column. The rest of the row, the preview and the import should go on as normal.

In `CutTeachers`, the cell's teacher text is split into pieces, and the code searches the ways to cut those pieces into the task's teacher names. It uses a `fits` table of n by n+1 and a `ways` vector. The limit `kMostPieces = 24` is local, and it only sits in the loop condition (`n <= kMostPieces && i-- > 0`). So a cell of 100,000 pieces skips the loop, but it still allocates `fits` first, which is about ten billion bytes. Even under the limit, each `known(Joined(pieces, i, j))` rebuilds the joined string from scratch, so the work is cubic in the piece count. The cell is then left only by falling through to whatever comes after an empty `found`. The reason the user sees says nothing about the cell holding too many names.

I will move the check before anything is built. When n exceeds the limit, `CutTeachers` returns at once with a refusal: "单元格中的教师名称太多（N 段，一节课最多 24 段）". The limit becomes a named constant, `kMostTeacherPieces`, so tests and the message share it. I also rename the `ambiguous` field to `refusal`, because it now carries more than the ambiguity text, and every reader of that field needs updating. Inside the limit, I build each join by appending one piece to the one before it. This keeps the work proportional to the cell's length instead of rejoining every span. I could have kept the limit in the loop condition and just guarded the allocation. But that would still give the user no clear reason.

The log line is the second problem. `Refuse` formats the whole cell through `CellShown`, so a 400 KB cell makes a 400 KB line. I will show at most the first 100 characters, counted as UTF-8 characters so no multibyte name is cut in half. Longer cells get "……（共 N 个字符）" appended. While I am in `Refuse`, I will also add where the cell stands. `ImportClassRow` takes the sheet row and counts columns from `m_sheet.FirstColumn()`, one step per cell. A cell joined from a two-row class (containing `kRowJoin`) names both rows. A row of 0 or less gives no place. The session that calls `ImportClassRow` has to pass the real row, and its other callers still need a look.

A related guard goes into `FindLastColumn`. A stray cell far to the right should not make every class row that wide. I will cap `m_lastColumn` at `m_firstColumn + zem::kSlotCount`, and the early `return` becomes a `break` so the cap always applies.

The boundaries are the edge cases. Exactly `kMostTeacherPieces` pieces must still be read as before, and one more must be left. The rest of the row must still import, so the Chinese lesson in the first period stays in place. The refused slot must stay empty.

The test should run three sizes: the limit, the limit plus one, and 100,000. For the refused ones it should pin the prefix of the log line with the class, the period description, the count and the shortened cell. It should check that the line names "（第 3 行第 C 列）" and stays under 600 bytes. A second test should drive the preview dialog with a 16,000-name cell, the longest the writers produce. It should check that the log says one place will not be imported, that OK stays enabled, that the import finishes with "放入课表 1 节课，没有导入 1 处", and that the class is saved.